On Windows, file and folder names outside the ANSI code page come through to the program as question marks: a Cyrillic bitmap lists as "??????.bmp", and two different names that look the same get told apart with made-up suffixes like "~2". The real name is lost, and its tests only run when the console cannot show Cyrillic. Names should reach the program in full, as UTF-8, and lead back to the same file or folder when opened or entered. This should hold for Cyrillic, CJK, characters beyond the first plane, and even lone surrogates that NTFS accepts.

Today the Windows file layer keeps a mapping between the names the logic sees and the real wide names behind them. The logic gets a code-page rendering, with "?" for anything the code page lacks. When two real names render the same, it invents a disambiguated name such as "??????~2.bmp". Each host call, such as hostOpenForReading, hostRefusesReplacement and hostCreateReplacement, resolves through realName. The tests for this sit in a WideNamesTest fixture. It skips unless the console code page fails to show Cyrillic, so on many machines nothing is checked. It also asserts the invented "~2" names, which are the very artefact I want gone.

The cause is that the logic only ever receives a lossy form of the name. A lossy form forces the mapping table and the suffixes. If the logic instead receives UTF-8 that converts back to exactly the original UTF-16, the table becomes unnecessary. Every name is unique because it is the name itself. So the host calls should convert with a plain wideOf, and listings with its inverse, utf8Of.

I could use WideCharToMultiByte with CP_UTF8 for this. As far as I know, though, it substitutes U+FFFD for unpaired surrogates. NTFS allows those in names, so a file named with a lone high surrogate would list under one name and fail to open. I therefore want a conversion that encodes a lone surrogate as its own three-byte sequence: D800 becomes ED A0 80, and DC00 becomes ED B0 80. It must decode that form back, while still joining a proper pair into a single four-byte character. In the other direction, bytes that are not UTF-8 at all cannot round-trip. Each stray byte should become U+FFFD, so "a", FF, C3 gives "a" followed by two replacement characters.

One place still needs the old shape. The data file's "originalname" has always held the ANSI code page's form. That should keep its question marks through a nameAsText function, so existing data files do not change meaning. The screen also now carries UTF-8, so the console host tests need to read cells with ReadConsoleOutputW and turn each into UTF-8. The POSIX terminal model needs to know that CJK characters take two cells and combining marks none. Those belong alongside this work and probably need a closer look at the presenter too.

For the tests, I'll drop the skipping fixture and run on WindowsFilesTest directly. One test loops over Cyrillic, CJK, a surrogate pair and a lone surrogate. For each, it checks that listAll gives the exact UTF-8 name and that openFile reads the bitmap. It also checks that the ".txt" data file lands beside it under the real wide name, with no temporary files left over. It then removes both files so the next case lists alone. Wine's file systems refuse the lone surrogate, so writeWide must report failure instead of asserting. The loop then tolerates a refusal only for cases not marked as accepted everywhere.

A separate test pins the conversion itself both ways, including a trailing lone low surrogate and a reversed pair. A folder test checks that a Cyrillic directory lists, can be entered, and shows in currentDirectory. The nameAsText check only makes sense under code page 1252, so it skips elsewhere. The old "two names that show the same" test goes away, since that situation can no longer arise.